The I/O backends can only be driven through a single call that waits, picks one finished request and returns it, and that can optionally be stopped through an extra descriptor. The engine is moving to a loop with distinct steps, and a UI thread needs to sleep in its own poll on the backend's descriptor and still learn when new work arrives. File positions also travel inside the request block instead of with the request. The tests for both the ring and the readiness loop should exercise the new dispatch interface, waking, sleeping on the descriptor, and positional requests that take their offset directly.

Right now the test fixture's `collect` spins on `backend->next(100, -1, finished)` and keeps each block that comes back as `finished`. `expect_quiet` expects a single `next(20, ...)` to time out. The positional file tests set `position` on each `io_block` before calling `start_read`, `start_write`, `start_read_scatter` or `start_write_gather`. One test posts a block, signals a stop eventfd, and checks that `next` returns the queued block first and only then reports `stopped`. Once the backend interface splits dispatch into `submit`, `reap`, `take_posted` and `wait`, none of that compiles. The stop descriptor and the `position` field are gone, and positions become an argument of each request.

I don't want the test to rebuild a `next()` of its own. The helper should run one pass of the same phases the engine's loop will run. It submits, reaps up to 16 blocks into a local array, then takes the posted chain and appends it. It waits only when neither step produced anything. That condition matters. Waiting after a pass that did yield work could sleep with completions still queued, and a test built that way could hide a missed wake-up. `take_posted` hands back a linked chain through `next`. The helper has to read the link before clearing it, so every block leaves with `next` null, just as a real consumer would need.

`collect` then becomes a plain loop of passes with a 100 ms wait until the count is reached or the limit runs out. `expect_quiet` can no longer rely on one timed-out call. It runs passes with a 5 ms wait for 20 ms and requires that nothing was gathered. That is a stricter check, because it covers reaped and posted blocks alike.

The posting test keeps its shape. A thread posts after 20 ms, the main thread calls `wait(wait_forever)`, and then `take_posted` must return exactly that block. I add a bound of under 5 seconds so a lost wake shows up as a failure and not only as a hang.

The stop-descriptor test is replaced with one aimed at the UI-thread case. It recreates the backend with external waiting enabled. This matters for the ring, which drops cooperative task running in that mode, since a thread sleeping in poll would otherwise never be told that completions are waiting. The test first checks that `wake()` from another thread ends a `wait` with no limit. It then drains once with a zero wait, calls `prepare_external_wait` and expects it to agree to the sleep. A post from another thread must make `descriptor()` readable within a 5000 ms poll, and `collect` must then hand back that block. The refusal side needs pinning down too: with a block already posted, `prepare_external_wait` must return false, and that block must still be collected. The test needs `<poll.h>` for this.

The positional tests only need the offset moved into the call: 4096 for the first write, 4096 + 6 for the short read, and 8192 for both vectored requests. The closed-descriptor read passes 0. Their expectations stay the same, including the short read of 5 bytes and the swapped scatter order. Both backend implementations and the header are changing along with this. The readiness backend's wake path and its handling of `external_wait` probably still need a look to confirm they satisfy the same descriptor test.